Printed beam and shielding reports show their line tables in full precision, so a table row can be too wide for the page. The printed report should show the table's values at four significant digits so rows fit on paper. Saved files should keep every value in full precision.

Right now the report functions take a ReportCurve choice, and its only effect is whether the curve is written. A saved report passes With and gets the spectrum or transmission curve. A printed report passes Without, because the graph shows the curve there. Report tables always go through AlignedTable, which writes every finite value with FullValue. On paper, the long fields widen every padded column, and a row can overflow the page. So the choice the callers make is really about where the report goes, not only about the curve. I'm replacing the enum with ReportMedium { File, Paper }. Layout gains a curve bool and a tableDigits count, and ReportLayout maps File to full precision with the curve, and Paper to 4 digits without the curve. The copy layout stays tab-separated and full-precision.

AlignedTable gets a digits parameter that defaults to 0, so existing callers are unaffected. When digits is positive, it uses QString::number with 'g' format, and non-finite values still print as empty. Both forms, and the ShieldingForm's ReportLines declaration, have to switch to the new enum. A test should check that paper output rounds table values to four significant digits and leaves out the curve, while file output keeps full precision and includes the curve.